The main window has no live pictures. While a run is going, the user cannot see the trace of the selected beam or the activity plot, or use their zoom, well, beam, plot-type and paging controls. Both pictures should sit side by side under both columns of the main window, and keyboard users should be able to tab to their controls after the tool frames.

Today the main window's grid ends at row 5, which holds the blank label. The right-hand tool column spans rows 0 through 5, and row 5 takes the stretch. The window opens at 900×560. The tab order fixes the button row so the keyboard follows what shows, and the test checks that the whole chain ends at cmd_ontemp in the tool frames. To show the pictures I build a live panel next to the groups panel. It takes the group and well lists and the body-bends box, because it has to follow their selection. I attach it to the run view and tell it to show the project during the load sequence. Its trace pane and activity pane go into a horizontal layout in a new row 6, spanning both columns. Row 6 takes the stretch, and the window grows so the pictures have room.

Row 6 spans both columns, so its controls come after the tool frames in reading order, not between them. Qt would otherwise follow the order the widgets were created in, which probably puts the pictures' controls somewhere inside the tool chain. So I chain them explicitly, starting from cmd_ontemp, with an assert on each lookup. The test should extend the expected tab order with the fourteen live controls, zoom first and paging last, so that any reordering or a renamed object shows up as a failure.